When saving contacts from the CSV button, the content written depends only on whether the typed name ends in ".csv". Picking the CSV type but typing "people.txt" writes an exchange file instead. The file type picked in the dialog should decide the content, whatever the extension.

Today SpeedButtonCSVClick opens the dialog with FilterIndex set to 1 and calls SaveDialogCSVTypeChange, which switches DefaultExt to "csv" when the CSV type is picked. After the dialog closes, though, the code tests QFileInfo(target).suffix() against "csv", case-insensitively. So the type the user picked is ignored. A name like "people.csv" saved as the exchange type becomes CSV text, and "people.QOC" or "people.txt" saved as CSV becomes an exchange table. I'll branch on SaveDialogCSV.FilterIndex == 2 instead, and update the comment to match. A name without an extension still takes the type's default extension through DefaultExt.

The existing tests only queue a file name. They now need to queue a file type as well, using type 2 for the CSV runs. The QOC defaultExt assertion in the first test no longer fits there, because that run now picks the CSV type. A new test should cover each mismatch case. It should check that ".txt" and ".QOC" names saved as CSV get CSV content, that ".csv" saved as exchange gets an SQLite file, and that bare names get the right extension. It should also check that leaving the opening type untouched writes an exchange file.